Builds that cannot draw the piano roll accept --picture without a clear explanation. Such a build should refuse --picture with its own message, in every language the tool speaks. The existing sample-rate and sample-format errors must keep working.

The command-line messages are numbered constants in the 0x50xx range. The picture option needs a refusal to match IDS_CLI_NO_PLAYER, which already tells users that --play and --render are unavailable in a build without playback. I want the new ID next to the other CLI messages at 0x501F, which IDS_CLI_BAD_SAMPLE_FORMAT holds today. So I move that one to 0x5025, the next number after IDS_CLI_RENDER_SETTING_ALONE. The alternative is to append the new message at 0x5025 and leave the sample-format ID alone. That works too, but I prefer to keep the new message with the CLI group.

Renumbering is only harmless if nothing depends on the old value. I still need to check the resource script, every translated table, and any IsEntry-style range checks that take a first ID and a count. I also have to confirm that 0x5025 is unused. The Japanese table gets an entry for IDS_CLI_NO_PICTURE. The option handling has to raise it when the build lacks picture support, probably guarded the way TARVEL1_WITH_PLAYBACK guards playback. Tests should confirm that --picture fails with this message in such a build, and that a bad sample format still shows its own text under the new ID.